Building the prefilter is a noticeable part of setting up a parser, and that setup happens every time one is created. The build uses ordered maps for the case-class lookup and the trie edges, plus a deque for the breadth-first pass, so it spends its time on allocations and tree lookups. I want the build to be cheaper while matching exactly the same texts, case-insensitively, as it does now. It should also give one class to each group of case-equivalent code units, even when texts spell the same letter in different cases.

Today Prefilter::Build works in three stages. First it assigns a class to each distinct key found in the texts, recording it both in a std::map keyClass and in the 64K-entry classOf_ table for all of the key's case equivalents. Second it builds a trie as a vector of std::map<uint16_t, uint32_t> children. Third it allocates next_ at states × classes_ and runs an Aho–Corasick pass over a std::deque. That pass looks up every (state, class) pair in the child map so it can either copy the failure row or set the failure link and enqueue the child. That is a map lookup per cell of the final table, on top of the allocation for every trie node.

The keyClass map duplicates what classOf_ already knows. A key is a member of its own CaseEquivalents, so classOf_[key] is nonzero exactly when the key has been given a class, provided class 0 is reserved for "none". I reset classes_ to 1 at the start of Build so that reservation holds and Build depends on no earlier state. This also changes behaviour in one place. With the map keyed on the exact unit, a second key from the same equivalence set, say 'A' after 'a', would probably get a fresh class and overwrite classOf_ for both units, while trie edges already built from 'a' kept the old class. Checking classOf_ instead makes the whole set share one class, which is what scanning sees, and it also keeps classes_ smaller.

For the trie I build straight into next_ as a dense table. The root's row comes first, and each new state appends a zeroed row of classes_ entries. A zero entry means "no edge", which works because no trie edge ever points back to the root. I count the total code units first and reserve (units + 1) × classes_, which is the most states the texts can create, so the appends never reallocate. The build loop uses indices anyway. During the breadth-first pass I hold raw pointers to the current row and the failure row, and that is fine because next_ is no longer resized by then. Because the pass is breadth first, fail[s] is always shallower than s, so its row is already complete when I copy from it.

The deque becomes a plain vector with a moving head, reserved to states. Every state except the root enters it exactly once, so it never grows past that. Missing entries in the root row stay 0, which already means "back to the root", so the root's row needs no completion step. The output inheritance from fail[s] and the later sort/unique into outStart_ and outChoices_ stay as they are. I also hoist min(choices_.size(), Capacity) into a single `used` value so the three loops cannot drift apart, and the <map> and <deque> includes go.

Edge cases to keep in mind. An empty text leaves the state at 0 and records its choice in outputs[0]. That is inherited by every other state through the failure links, and the root itself emits it as before. With no texts at all there is a single root row of one class. Choices beyond Capacity are still ignored.

Tests should check that matching results are identical for texts with shared prefixes, for texts where one is a suffix of another (output inherited through failure links), for mixed-case spellings of the same word across different choices, for an empty text, and for more choices than Capacity. The mixed-case case should confirm that a scan of either case finds both choices.